Frames received from the edge are decoded by building a full JSON tree of the whole text. A deeply nested or member-heavy frame from a hostile peer can therefore cost many times its own size in memory, whatever it carries. The frame must still be checked as valid JSON. Decoding should cost only a small multiple of the frame's size, and frames that nest too deeply or carry too many header fields should end the connection.

Today classify() hands a frame that is not a plain frame to json::parseObject. That builds every member, including ones no received message reads, and nested arrays and objects of any depth. A full tree of a deeply nested document costs dozens of times its size. I want a parse that still validates the whole text but only materialises the named members. A kept member's object value keeps its scalars, while nested containers are kept empty so the typed accessors still see their type. Depth and member count are capped, with the breach raised as a distinct LimitError derived from DecodingError. The existing catch in classify() turns DecodingError into IgnoredFrame, so it has to rethrow LimitError first. Otherwise oversized frames would be silently ignored instead of ending the connection.

The edge cases a test must pin down follow from that. A repeated member replaces the earlier one, as in parse(). Member limits apply only inside kept objects. Nesting counts anywhere, so too-deep truncated text is a limit refusal before it is seen to be broken. Trailing garbage, an out-of-range number, a top-level non-object and empty text are format errors. The header-field reader in the plain-frame path should probably enforce the same member cap.